Each recording session keeps the buffers of the last written batch after every write, so the next batch can reuse them. That memory (up to 1 MiB, or an eighth of the queue bound) stays allocated even when a line goes quiet. It also counts against the queue bound, so it can push a session toward dropping records. The accounting of queue memory is harder to follow because of it. I want a session to hold only its live queue plus the batch being written, and to release a written batch's memory as soon as the write is done.

Today writeQueued swaps the queue into a local batch and then swaps the kept-aside spare into the queue, so the producer starts the next round with already-allocated buffers. After writing, the batch is cleared and kept as the new spare if its capacity is at most min(kSpareLimit, queueLimit / 8). Otherwise it is replaced with an empty RecordBatch. held() adds spare.capacity() to queue.capacity() and writing, so memory merely parked for reuse counts toward the bound. room() discards the spare whenever the queue has to grow. The result is three buffers whose ownership shifts between the queue lock and the writer thread, and a cache that lingers indefinitely on an idle session.

I remove the reuse outright rather than shrinking the threshold or freeing the spare on a timer. Any variant still leaves parked memory in held(), plus a second place in room() that has to remember to drop it. Without the spare, writeQueued only swaps the queue into batch and records writing = batch.capacity(). After the write it unconditionally resets batch to an empty RecordBatch and clears writing under the lock. held() returns to queue.capacity() + writing, and the reset at the top of the growth path in room() goes away with the member and kSpareLimit. The cost is that a busy line allocates its queue afresh each batch, and growth copies again. I accept that for the simpler and tighter accounting.

One thing to check is what queue holds right after the swap. It takes batch's prior contents, which is probably a fresh local, so it should start empty with no capacity. A test should pin down that after a completed write held() equals just the queue's capacity. It should also check that the queue bound and the per-port dropping behaviour still trigger at the same points. Finally, repeated write cycles on a busy line should still preserve every record and mark in order.